Probing a study gives misleading results. When the ".EEG" study file cannot be read, the probe still reports success, and nothing in the log says why. When the notes file is missing or unreadable, the probe stops early and the study has no channels, even though the signals do not depend on the notes. Failures that throw are logged only as a generic "thrown exception". A segment name that contains a dot also leads to the wrong ".ERD" path. A study with no usable notes should still export its signals using the headbox's default montage. Every probe failure should be logged with its reason and the file it concerns.

Today `ReadStudyFile` returns true when `CEegStudyFile::Load` fails. A study whose ".EEG" cannot be read therefore goes on as if it were fine, but with no patient or headbox record. The comment even states that false is returned only for a headbox type outside 1..27. I want an unreadable study file to be a probe failure. It should log `err.GetErrorText()`, which I expect names the file, and return false. The out-of-range headbox case already returns false, but it does so silently. I'll log it with the path and the offending type so the two causes can be told apart.

Step 6 is the bigger problem. If `Files.ENT` is empty or missing, or `FindRecordingMontage` does not load, `ProbeStudy` returns true right there. It never builds the headbox or `Channels.Raw`, so the study looks probed but has no channels to export. The signals do not depend on the notes, and the headbox's default montage can name the channels. So I'll stop returning early. I'll call `FindRecordingMontage` only when the ENT path exists, keep the `loaded` flag, add `Montage` only when a tree came back, and fall through to the headbox code. I considered creating an empty montage tree instead. That would only hide the absence, so I'd rather leave the key out and let the headbox defaults drive naming.

That fall-through changes one path. When there is no headbox class for `hbType`, the code throws "no headbox description". Before, a study without notes never reached that point. To keep that case quiet, I'll return true before the throw when both `cls` is null and `loaded` is false, because then nothing describes the channels. That matches the old result of no channels and success. When notes did load but the class is missing, throwing is still right.

Thrown errors currently fall into `catch (...)`, which logs only "thrown exception". I'll add a `std::exception` handler ahead of it. It will log the folder, the study name and `what()`, widened character by character. That is adequate for the ASCII messages these throws carry. `catch (...)` stays for anything else.

The ERD lookup uses `ReplaceExtension(PathCombine(folder, name), L".ERD")`. If the STC entry name contains a dot, that call cuts part of the name off. The code that builds table-of-contents paths appends `.ETC` to the same entry names, so plain appending is the consistent choice here as well. Alongside this, the export side is starting to report unreadable notes, staging and tables of contents as problems rather than dropping them silently. A probe that now succeeds without notes fits that model, but I still need to check that downstream code tolerates a study with no `Montage` key.

Tests should cover several cases:
- An unreadable or corrupt ".EEG" makes `ProbeStudy` return false and logs the reason.
- Headbox types 0 and 28 are rejected and logged, while 1 and 27 pass.
- With a missing or empty ENT file, `Channels.Raw` is present and `Montage` is absent.
- A headbox type with no class and no notes still returns true without channels.
- A segment name containing a dot resolves the `.ERD` file with the full name.
- An exception thrown during probing logs its message and returns false.